The engine's chain header still declares out-of-line forwardChain and inverseChain entry points. These copy the inline per-point steps that PreparedProjection runs. It also pulls in the classification header, even though the type table has moved into a header of its own. The header should offer only record preparation, and its comment should describe the chain as it works now. Then there is a single per-point path to keep correct and to benchmark.

Today chain.h declares prepareChain plus forwardChain and inverseChain. According to the chain_run.h comment, those two are the same steps as the inline functions, only out of line. Their remaining caller appears to be the benchmark's uncachedForward case, which rebuilt ChainConstants on every call. The engine itself now prepares the record for every call. That makes the "uncached" benchmark a duplicate of the plain forward one, and it leaves two copies of each step that can drift apart. I'm dropping both declarations. The simpler alternative, keeping them as thin wrappers around the inline functions, still leaves public surface with no clear user. I'm also swapping the classify.h include for projection_types.h, because prepareChain now looks up the type in the type table there. The header comment has to say that, and it has to point to runForward and runInverse in chain_run.h instead of the removed functions.

Other places change with it. The definitions and the local table in chain.cpp go. The benchmark drops uncachedForward and its registration, and it includes prepared_projection.h. The chain_run.h and engine.h comments get updated. I still need to grep for any other callers of forwardChain or inverseChain, such as tests or tools. For tests: projectForward and projectInverse should match PreparedProjection bit for bit for all sixteen types, and an unknown type name should give only the offsets, with its inverse giving the main point.